A resumed download sends the validator kept with its partial file back in an If-Range line. Today any non-empty kept value is read back and sent as it is, even one holding control bytes that could end that line. Also, a strong ETag too long to keep drops the resume check instead of falling back to Last-Modified. Only sendable validators should be kept, read back or chosen.

Right now `StoreResumeValidator` only refuses a validator that is empty or longer than `MaxValidatorSize`, and removes the attribute in that case. `ResumeValidator` returns whatever `fgetxattr` produced whenever the size is positive. So a value containing CR, LF or other control bytes passes through untouched, whether the server sent it or the extended attribute was written some other way. Separately, `TransferRun::Validator` prefers any strong ETag. When that tag is too long, storing it just deletes the attribute, so the Last-Modified date is never used.

I want one rule in one place: non-empty, at most `MaxValidatorSize` bytes, and no byte below 0x20 and no 0x7F. Storing, reading back and choosing the ETag all use it. Checking only at store time would still trust an attribute written by someone else, so the read side has to filter too. For the read, I build a string_view over the buffer, with length 0 when the size is not positive, and test that. The predicate goes in the header with `<string_view>` so the transfer code can use it.

The tests pin down two things. An attribute containing `\r\n` set directly reads back as "", and the test is skipped where the file system keeps no attributes. A 2002-byte ETag leads to an If-Range carrying the Last-Modified date.